A calibration list whose record count claims more records than the file holds is read wrongly today. Reading goes on past the block and takes the next calibration's bytes as records, which yields nonsense calibrations with absurd factors or units. Such a block should keep its calibration without any records, and reading should stop there with the list reported as damaged. Separately, when a damaged list is found at start-up, the damaged file should be copied aside at once, and the user should be told once which file it was and where the copy is. A file that cannot be read at all should be reported and never overwritten.

The reader treats a calibration's record count as a promise and reads records one after another until the count is met or the bytes run out. The existing tests pin down that behaviour. A file cut inside A's second record keeps one record of A, and a record count of 0x7FFFFFFF keeps one record. That looks harmless when the cut falls at the end of the file. When the lying count sits in the middle, though, the bytes after it are the next calibration's header and records. Read as records, they turn into calibrations of nonsense, such as a factor near 1e180 or a unit of two thousand million.

The cause is that a count larger than what is left says nothing about where the records end. Clamping the count to the remaining bytes, which the "bounded by the file" test suggests, still reads foreign bytes as records. So I want the reader to check, before taking any record, whether the whole block fits in what remains. If it does not, the calibration read so far is kept without records, reading stops, and the result is READ_DAMAGED. That also changes two existing expectations. The truncation case "inside its second record" now keeps zero records of A, and "huge record count" now keeps zero records. A negative record count already yields none and stays so. A cut inside the last record still keeps the two records of A, because A's block is whole. The comment on the truncation test should say that a block cut inside its records takes none of them.

To test this properly I need a fixture where the lie is followed by a real calibration. I'll build it by hand: a header with two calibrations, then A with its count set to 0x7FFFFFFF, then B with one record. The expectation is READ_DAMAGED, names exactly {"A"}, A's units per pixel 0.5, and no records. So that a broken fixture can't pass by accident, the same bytes with the count zeroed must read clean as A and B, with B's single record matching {5, 0.001, 4, 1}. Finding the four lie bytes needs std::search and std::fill, so the test file needs <algorithm>.

The second need is at start-up. A damaged list that is later saved over at shut-down loses whatever the user might have recovered. Through ReadAtStartUp, a damaged file should be copied to the same path plus ".bak", byte for byte, and exactly one message box should appear. It should carry a warning icon, and its text should name the file (the path followed by a space) and the copy's path.

The edge cases matter here. The save at shut-down must replace the damaged file without making another copy or showing another box. The folder must then hold only calibration.cst and calibration.cst.bak, and the next start-up read must be clean and silent. A path that cannot be read at all, such as a directory with a .cst name, should give READ_UNREADABLE and a second box naming it without mentioning ".bak", since nothing could be copied. Write to it should then return 0 and leave the directory in place. How Write knows to refuse probably depends on state kept from the start-up read, and I still need to look at that.

The manager and document tests elsewhere are moving to reports that name the folder or the reason, so the message wording for the start-up box should probably go through the same string tables. I'll check the message box recorder's fields (text, type) before relying on MB_ICONWARNING in the assertion.